The same name lookup is written three times: once in settings code for format and file settings, and again for change settings. Each new record list needs yet another copy. One lookup should serve every kind of settings list, with the same exact, case-sensitive match as today.

In this file, findSettingByName has two overloads, one for FormatSettings and one for FileSettings. Both forward to a file-local findByName template that returns the index of the first record whose Name equals the given name, or nullopt. The change-settings code has its own hand-written copy of the same loop for ChangeSettings. Adding more overloads would only spread the duplication further. Since every record type has a Name member, I am turning the header declaration into a single template over QList<Record>. The anonymous-namespace helper and both out-of-line overloads can then go from here.

The change-settings header should include the settings records header so its callers still find the template, and its own declaration and definition go away. Overload resolution should be checked at call sites that pass plain QLists. A test should pin down a first-match index when names repeat, case sensitivity, and nullopt on an empty list.